The GIF, BMP, JPEG and PNG decoder tests each carry their own copy of the same truncation and single-byte-overwrite loops. The copies have drifted apart: the JPEG copy tries fewer byte values than the others. Every decoder should get the same damage coverage from one shared definition.

In the GIF test, SurvivesEveryTruncationAndByteFlip has two loops. The first decodes every prefix of the generated file, from empty to whole. The second, for every byte position, copies the whole file and overwrites that byte with each of 0x00, 0x01, 0x7F, 0x80 and 0xFF, then decodes with a 1 << 20 limit. BMP has the same code. JPEG's copy uses only 0x00, 0x7F and 0xFF, which shows the duplication has already drifted. PNG keeps its own prefix loop with extra expectations.

I'll add ForEachPrefix and ForEachOverwrite to the support helpers. Both take a std::function that receives a span, so the header needs the functional and span includes. The overwrite helper reuses one damaged buffer and restores each byte after trying it, instead of copying the file every time. The restore must happen before moving to the next position, or later positions would see an earlier corruption. PNG keeps its custom prefix loop and switches only its overwrite pass. JPEG now also tries 0x01 and 0x80, which adds coverage. Apart from PNG's prefix expectations, these tests have no asserts; otherwise what they pin down is only that each decoder returns without crashing on every damaged input.